When a classic (non-modern) album run uses date ordering and the user stops it while the photos are being read for their dates, the stop is mishandled: it once ended the whole program instead of ending the run. Stopping there should end the run cleanly as a stop. Nothing should be written to the web folder, nothing should be launched, and the busy state should be cleared.

In makeAlbum, the classic branch calls putInDateOrder(settings, runHost) directly before GenerationRun whenever settings.effectiveOrder() is PhotoOrder::date. The stop that the host can raise during that reading is probably not handled at that level the way a stop inside GenerationRun is, so it escapes the run instead of becoming a stopped outcome. I plan to remove that separate call from makeAlbum. The date ordering then has to happen inside the classic run itself, probably at the start of GenerationRun, so that it shares whatever stop handling that run already has. That is better than adding a second catch around the call in makeAlbum. I still need to confirm that GenerationRun (or the code it calls) really does the ordering now, and that ModernRun handles date order on its own.

The test should drive both PageFormat::frames and noFrames with three photos and date order. The host's stop should fire as soon as any yield has happened, which lands the stop in the reading phase. The test should expect RunOutcome::Ending::stopped, no web folder, no launches, and busy left false at the end.